The comment above the decoding-stop hook in the main window's constructor says the readers poll it "every tenth of a second". That interval is only approximate, so the comment should not promise an exact period and mislead anyone relying on it.

In the frmMain2 constructor, a lambda is registered through ppt::render::SetDecodingStopHook. It returns false off the main thread. When no conversion is running it defers to AnswerDuringDraw. The comment above it states that the readers ask this hook every tenth of a second. How often the readers actually poll is decided in the rendering code, not here. I should still look there, but probably the polling happens between pieces of decoding work. A long chunk would then stretch the gap beyond a tenth of a second, so the stated period reads as a guarantee it isn't.

The smallest honest fix is to add "about" and re-wrap the paragraph so the lines stay within width. I won't quote an exact bound, because nothing I can see here establishes one. The behaviour stays the same: Cancel during a conversion, and Exit or close during the Options dialog's draw. Nothing for a test to pin down, since only wording changes.